The enum comments in the character classification header still use hand-aligned spacing, so they no longer match the project's automatic formatting. The header should match what the formatter produces, so that running it leaves no diff and reviews show only real changes.

In the CharClass enum, the trailing comments after Ascii, Symbol and Other are aligned by hand into a column with padded spaces. The formatter configuration the project now uses probably does not align trailing comments. Other files are being reformatted in the same pass: the Unit::Kind enum and its members lose their padded comment columns, and long stream chains and parameter lists are rewrapped. So this header has to follow the same rule, with a single space before each "//". Keeping the hand alignment would mean excluding the file from the formatter, and then every later formatter run would fight it.

This is whitespace only. The enumerators, their order and the comment wording stay the same, so charClass and its callers behave exactly as before, including the Narrow rule used in PointAndTranslate. No new test is needed. The existing tests should still pass unchanged, and the useful check is that running the formatter over the file afterwards changes nothing.